The spin's random draws (each reel's blur offset, then its stop) are coded inline in the reel spinner, and the random-number tests keep their own copy of that sequence. The copies can drift apart silently. The tests should check the exact draw order the machine really uses.

Right now ReelSpinner::spinReels loops over the three reels. For each one it takes a blur offset with m_random.below and a guard that turns a non-positive blurHeight into 1, then a stop from below(Strips::Length) + 1. The test file has its own drawSpin that copies this order but calls below(blurHeight) with no guard, so the two already differ for a zero height. I'll move the draw into one function next to evaluate in the spin-result code: drawSpin(Random&, int blurHeight). It returns a SpinDraw that holds both the offsets and the stops, because the spinner needs both, while the tests mostly need the stops.

The header only forward-declares Random, and the .cpp includes it. The spinner then copies draw.stops into reelStops, passes draw.blurOffsets to the animator, and drops its Random, Strips and array includes. The tests delete their copy and take .stops from the shared one. Tests should pin down that a spin's reelStops match a drawSpin run on an identically seeded Random, which proves the interleaved order is the same.